The app's HTTP client sends downloads through the mixed port with the proxy password whenever something answers a probe there, even when our core is stopped and another program may hold that port. When our core is not running, requests should go straight to the origin and nothing should even connect to that port. Also, when a proxy refuses a request and echoes the credentials it got, in the clear or as the Basic token, those texts must not reach error messages, the in-memory log or the log file.

Today `AppHttpClient::run` always calls `probe(self->m_port, settings.probeTimeout)`. If anything accepts the connection, the request goes through that port carrying the proxy credentials. The client has no idea whether our own core is the listener. When the core is stopped, another local program can bind the mixed port and receive the password along with every request. I want the probe to depend on whether our core runs. So the client gets a running flag, set by `setCoreRunning`. When the flag is false, `open` stays false and the request goes direct without any connection to the port. That matches the expectation "not even a probe".

I could keep probing and compare some response against our core. But any handshake still sends or exposes something to the listener, and the provider container already knows whether the core runs. So I feed `coreRunningProvider` into the client, the same way port and secret reach it. `HttpClientProviderTest` should check that `coreRunning()` starts false and follows the provider both ways after a `turn()`. Because of that default, the `HttpClientTest` fixture has to call `client.setCoreRunning(true)` in its constructor. Otherwise every existing proxy test would go direct and pass or fail for the wrong reason.

The second problem is in `scrub`. It masks `m_secret` and the URL's user name and password, but the proxy credentials also travel as a Basic token, Base64 of "quorvel:" plus the secret. A refusing proxy can echo that token, and it would pass through unmasked. It can also echo the percent-encoded secret. I add both forms to the list and skip the token when the secret is empty, so empty strings are never replaced. I also make `scrub` take the secret as an argument instead of reading the member.

That matters in `send`. The coroutine holds `self` as a `QPointer`, and the client can disappear while a reply is pending. So I copy `m_secret` into a local before the request goes out. The `fail` lambda then captures that copy and `job->url` and cleans every message it builds, even after the client is gone. I still need to check each error path in `send` and make sure it goes through `fail` or otherwise gets scrubbed.

The core-stopped test sets a secret and the proxy port, stops the core, and fetches `/ok` and `/status/503`. It expects zero proxy connections, nothing received, and exactly one hit on `/ok` at the origin. Then it turns the core back on and expects the next request to reach the proxy, raising the origin count to two. That shows the gate follows the flag in both directions.

The refusal test has the loopback proxy answer with a body containing the clear credentials and the Base64 token. It runs two fetches, and since the request may fall back to direct, it records "none" when a fetch succeeds. It passes each error text to an app logger the way a download caller would. It also turns on a file sink in a `QTemporaryDir` and clears the log ring. Every collected text must contain neither the canary nor its token: error strings, formatted ring records with their error field, and the log file read back after `logfile::reset()`. The test also asserts that the proxy saw at least two requests and that the file contains "download ended". Without those checks it could pass simply because no refusal was sent or no log was written.